The benchmark helper that times a routine against its peers cannot fairly measure routines that modify their input in place. After the first iteration, later ones see already-processed data. Such routines need their input restored before each timed iteration, without that restore being counted in the timing.

Measure loops over the benchmark state and, in each iteration, times every peer's Run with steady_clock and keeps the best time per peer, plus the best time for the routine itself. That works when the routine and peers leave their data untouched. An in-place routine such as a sort or transform gets a different input on its second iteration, so the best time reflects the easy case. Peers are probably affected the same way if they share the buffer.

I'll add an optional std::function parameter defaulted to empty, so every existing caller compiles unchanged. When it is set, it runs at the top of each loop iteration, before any Clock::now() call, so its cost falls outside every timed span. I prefer this to making callers copy inside the routine, because that copy would be timed. Callers with in-place routines still need a look so they can pass a restore step. A test should check that the prepare step runs once per iteration and that an empty function is never invoked.